nrinstall answers nothing useful to --help or --version. Any argument count other than two prints only a one-line usage to standard error and exits 2. Users want --help to explain what the tool does and --version to report a version, both exiting successfully. This should match the other command-line tools, which are getting the same behaviour.

Today main checks only argc != 3. Anything else, including a bare --help, gets the single usage line on stderr and exit code 2. So asking for help looks like an error, and the text never says what a program folder is or what happens to files already in it. The other tools (nrini, nrexport, nremu, tolv) are moving to a shared answerInfoOption helper in common/cliinfo.h. It takes argc, argv, the program name and a usage text. I'll call it first thing in main and return 0 when it reports that it answered.

I'll turn the usage into a longer kUsage constant. It covers the code page and CR LF conversion, the copied help pages, placing emep2 and bayes2, and the rule that existing files are replaced and nothing else is touched. The wrong-count path prints the same text so the two can't drift, and it still exits 2.

One thing to check: the helper probably matches the option only as a sole argument, so that a folder path is never taken for a flag.

Tests should pin down that --help and --version exit 0 and print text. The wrong-count case should still exit 2 and print the full usage on stderr.